The Wine end-to-end tests for installed files no longer match what the installer does with shortcuts. A file of the startup kind now gets a shortcut in the user's Startup folder, recorded in Uninstall.dat. A Start Menu uninstaller shortcut can also be created. The tests compare Uninstall.dat's record lines exactly, so they break. They should check that the startup shortcut exists and is recorded after the files. They should keep the uninstaller shortcut out of these projects so the expected lists stay exact. They should remove the shortcut afterwards so later runs start clean.

Both tests in this file read Uninstall.dat and compare its record lines, everything before the "[Strings]" section, with a fixed list. That comparison is exact: order and count matter. Any extra record the engine writes makes them fail. The file does this through a local helper, BodyLines, which cuts the text at "\r\n\r\n[Strings]", splits it into lines, drops a trailing '\r' and skips empty lines.

Two shortcut behaviours collide with those lists. First, the project in EveryKindReachesItsFolderAndIsRecordedAsItsKindSays has a startup-kind file, tray.txt. The engine makes a shortcut for it in the Startup folder and records that shortcut in Uninstall.dat after the file records. Second, a Start Menu uninstaller shortcut would add its own records. Neither test is about the uninstaller shortcut, so I turn it off in both projects with start_menu_uninstaller = false under [options]. That keeps both lists describing only what the tests care about. The startup shortcut I do want to test. The expected list gains SpecialFolder("Startup") + "\\Tray.lnk" as its last entry, and I assert that the link exists on disk through DriveCPath. The folder comes from corvantis-sysinfo, so the path matches however the engine resolves "Startup" in this prefix. I don't hardcode a user profile path.

Other test files need the same record-line parsing, so I move BodyLines into the shared e2e support as UninstallBodyLines, with the same behaviour, and call it here. Dropping the local copy also lets this file lose its sstream include. DriveCPath and SpecialFolder come from the Wine support header, which already holds DriveC and the other prefix helpers. The sequence test that loosens folders also sets start_menu_uninstaller = false. It clears a leftover "Loosen Menu" folder, because its check depends on the Start Menu folder not existing yet.

The test should pin down three things. The startup shortcut exists where the engine's Startup folder points. It is recorded after all the file and registry records, including data\u.txt. The "[Strings]" section still follows with "~10". The existing-files test's list stays at its four files, which is only true once the uninstaller shortcut is off. I place the [options] table after [uninstall] in the first project and after [install] in the second, before the [[file]] arrays. A plain table has to come before array-of-tables entries in that text, or its keys would land inside the last file entry.

There are edge cases. If sysinfo doesn't print FolderStartup, SpecialFolder returns an empty string. The link path then becomes "\Tray.lnk", and both the existence check and the list comparison fail visibly rather than passing silently. DriveCPath only strips a leading "C:" or "c:". That fits, because the Startup folder in the prefix is on drive C. The link's file name, Tray.lnk, is probably derived from the file's display name, so I expect it in that exact form.

Cleanup matters because the shortcut lives outside the test's root folder. fs::remove_all(root) won't catch it. I add fs::remove(DriveCPath(startupLink)) next to the removal of the font and system files. Without it, a stale Tray.lnk would sit in the prefix's Startup folder. A later run could then pass the existence check even if the engine stopped creating the link, and the leftover would also launch at every Wine session start.